Configuration uploads can carry the wrong contents. Today a settings update can go out before the device's configuration has been read. It then sends only the changed keys, which can wipe the rest of the device's settings. Settings read from one device also stay in use after connecting to another, so that device could be sent the first one's values, including its Wi-Fi password. A settings reply that is valid JSON but not an object is still announced as the configuration. Updates should always be built on the current device's own configuration. Until that configuration has been read, the user should get the alert "Device configuration has not been read yet" and nothing should be sent.

Judging by the tests I am about to rewrite, the runner merges the keys passed to updateConfig into whatever it holds at the moment. That can be nothing at all, or changes kept from while the link was down. It then puts the result as settings.cfg. The tests show this directly. An update made on a fresh connection uploads just the net-ssid pair, and changes made offline build up into the next update. For a JSON reply to settings.cfg, the configurationArrives data counts an array as announced once, the same as an object. Unparsable text and a differently cased file name are not announced. After the not-JSON, array and other-file replies, the update uploads only the new key. So there is probably no stored base for those cases.

The device takes whatever it receives as the whole file, so a partial upload replaces its configuration with a fragment. The fix is to treat the configuration last read from the connected device as the only base for an update. When there is none, the update should be refused with an alert. The offline build-up of changes and the "first configuration update" row no longer describe wanted behaviour, so those tests go. I will not keep a separate pending-changes object that I merge later. With that object, a change meant for one device could still reach another.

Only a JSON object counts as a configuration. Arrays and bare strings such as "web" are ignored just like broken text, and the reply for another file name stays ignored. An ignored reply must leave the earlier configuration in place. An object reply replaces the earlier one whole rather than merging into it. So after the device first sends mqtt-id, net-mode and sys-mode and later sends only net-mode "if", the update uploads net-mode "if" with net-ssid "lab" and nothing else. The deviceConfig signal and the MQTT one fire together only for an accepted object, and both carry the same value.

The test has to pin down that a reply was handled without sleeping. It reads a first configuration and then asks for it again. Next it sends the reply under test, then requests device info and answers it. Once deviceInfo arrives, the earlier reply has certainly been handled, and the number of config announcements must be two or one. The update then has to end the stream with the expected body. For the rejected rows that body is the original configuration with net-ssid added.

The second scenario covers reconnecting. The test reads a configuration holding a password from one peer, disconnects, and connects to a second peer. There are three variants for the second peer: it has not answered yet, it answers Busy three times (the read gives up), or it returns unreadable JSON. In each case an update must send nothing. I prove that the next line the second peer sees is the device-info query, and that the password string never crosses that socket. The only alert must be the new message. This means the stored configuration has to be cleared when the link drops or a new host is chosen, not just when a new one arrives.

The new alert text needs a Russian entry in the translation catalogue, beside the other IOTRunner messages. The old tests that relied on offline build-up and blind first uploads get removed. The factory-reset command keeps writing "{}" as before, because it does not depend on a read configuration.